The tests that check a refused document open only look at a plain file's contents afterwards. They cannot say whether a link, a folder or a file's owner was left as it was, and they cannot place a file that belongs to another user at the name. Both are wanted so these cases are covered.

The test helpers today offer OrvTestForeignFolder, which hands a folder to an unused user id when running as root and otherwise returns "/". They also offer OrvWriteFile, a listing helper and an existence check that does not follow links. After a refused open, the tests check contents only when a regular file is at the name. A link, or a file that appears when nothing was there, goes unchecked. I am adding OrvTestWhatIsAt, which describes the name without following it: "nothing", the kind with its owner's id, a file's contents, or a link's target. A test can take this description before the call and compare it afterwards, and one comparison covers every case.

I am also adding OrvTestWriteForeignFile. It writes the file with OrvWriteFile and then gives it to the same unused id. That means the constant has to move to file scope so both helpers share it. Only root can give a file away, so tests that use it probably need a root guard. They should pin down that every refused case leaves the description unchanged, including that no file is made where nothing stood.